The settings tests break after headers move into subfolders. Their bare includes no longer resolve, and default window size lookups now take the available screen size explicitly. The suite should build and run headless again, giving deterministic window-rect checks that don't depend on whatever display is attached.

Right now the test includes AppFolders.h and AppSettings.h by bare name. It compares getWindowRect() against getDefaultWindowRect() with no arguments, so the expected value probably comes from the real screen. It also calls defaultWindowRectFor(available) in the data-driven default-rect test. The rest of the codebase is switching to includes qualified by path, like "core/AppFolders.h", so these paths have to follow. The window-rect helpers now take the available size directly. The separate defaultWindowRectFor seems to be folded into getDefaultWindowRect(QSize).

Passing a fixed 1600×900 size to both getWindowRect and getDefaultWindowRect keeps the comparison independent of the machine. The useDefaultRect branch still checks that a stored rect wins over the default. Because nothing here needs a real screen anymore, QTEST_GUILESS_MAIN replaces QTEST_MAIN. That probably lets the test run under a plain core application in CI. The test should pin down that the stored rect is returned unchanged when one exists, and the default for the given size otherwise.